Two pieces of code each decide on their own whether a path still names a particular file: the WAVE writer, before removing a file it made on discard, and the stereo file output module, when matching queued closes. Each keeps its own device-and-inode bookkeeping. I want one shared way to express this, so the two cannot drift apart.

Today the writer stores m_device and m_inode from the stat taken in openPath. In discard, it lstats m_createdPath and unlinks only when both numbers match. The module has a private FileId struct, filled by fileIdOf through stat, which follows links. It treats inode 0 as "no file". With the shared FileIdentity header now in the project, I replace the writer's pair with a single m_made taken by fileIdentity(st). I keep the link-not-followed comparison in discard, which is probably what entryIdentityOf gives, and compare with sameFileAs. The module moves to fileIdentityOf and a `known` flag instead of the inode-0 sentinel.

Behaviour has to stay the same in discard. The path must not be removed when it is missing, or when it now names a different file. I need to confirm that entryIdentityOf does not follow a link, as lstat did, and that an unknown identity never matches. Tests should pin down three cases: the made file is removed; a replaced or vanished path is left alone; and a failed unlink is still logged.